The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from the code, and long expressions are wrapped inconsistently. This shows up as noise whenever a formatter runs. The test code should match the formatter's output, with no change in behaviour.

In the bordered-layer test, the three pixel assertions carry trailing comments ("inside the border band", "no fill", "rounded corner"). Those comments are padded one column further than the formatter's alignment would put them. Other test files probably have the same kind of drift. Some lines run past the column limit. Some initializer lists are broken by hand. Some comment runs are aligned across unrelated statements. So I am making the spacing and wrapping match what the formatter produces, and touching nothing else.

I am not hand-tuning the alignment line by line. Letting the formatter's rules decide keeps future runs stable and diffs quiet. The thresholds, pixel coordinates, expected strings and assertion macros must stay exactly as they are, because this is whitespace and line-break work only. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.